A saved playlist can hold tens of thousands of files. When the player starts, it checks every stored entry one file at a time to see whether it can still be played, and that delays the window from appearing. Checking a large saved list has to be fast enough to finish before the window shows, and it must keep exactly the same entries in the same order.

Right now the controller's FillPlaylist goes through the parsed names and calls IsPlayableEntryFile on each full path. That function builds a QFileInfo and asks the file system about one file per entry, which adds up over tens of thousands of entries. Entries usually arrive in runs that share a folder. So when a run is long enough, I want to read that folder once with opendir/readdir, keep the ordinary-file names sorted, and look each entry up there. Links and entries whose type readdir reports as unknown go into a separate "unsure" set. Those, plus names missing from both sets and folders that cannot be listed, fall back to the per-file check. That keeps the results identical, including the links-count and pipes-and-dirs-don't rules. The lookup compares encoded bytes, matching what a stat by name would use. Hidden names still have to be refused, and a subfolder containing NUL must not be handed to opendir.

The new function goes in the header next to IsPlayableEntryFile, and FillPlaylist calls it instead of looping itself. The existing test gets a doubled list, so the run is long enough to take the listing path. The test should pin down that the result equals the per-file answers in list order, duplicates included.